Tables hand out their records as a plain vector of records that callers index and change in place, and new records come back as a reference to fill in. Because every caller depends on that layout, the table cannot store its records any other way. We probably want that freedom so that very large tables, such as millions of null records, stay within a few times their file size in memory. The tests for the text collection, which build and inspect tables directly, need to work against the table's new record interface.

In this test file, `OneRecord` and the test about fields in another order add a record with `AppendRecord`, then set its values one at a time through the returned reference. The assertions after a save read `Records().size()` and index `Records()[r][f]`. Once records sit behind their own interface, with no exposed vector and no live references, none of this compiles. The other test files are moving to the same interface.

I'll build each record in one step with `Records().Append({...})`, giving values in field order. That fits the assign-every-field pattern here, and a returned reference could become invalid if storage is laid out differently. For reading I'll use `Size()` and `Value(record, field)` and not copy a whole record with `Get`, because each check looks at a single value. In `FieldsInAnotherOrderAndExtraFieldsSurviveASave` the three values must stay in field order: memo "body", integer 42, memo "Old". The test relies on "extra" sitting at index 1. Another test appends an empty list to get an all-null record, so a shorter list probably fills the remaining fields with nulls. Here I'll always give a value for every field, so that behaviour doesn't matter.

The assertions themselves stay the same. After the save there are two records, the first has "New" at index 2, and the second keeps 42 at index 1. So the test still proves that the order of fields and the extra fields survive a save, only read through the new accessors. `Encoded` only passes its table to `TableFile::Encode` and `Cut` works on bytes, so neither needs a change.